The comments on how answers are matched to commands are vague in places. When several sent commands carry the same value, they do not say which one an answer belongs to. They do not say how long a purge's wait lasts, or what the answered-any and answers-purges flags mean. Maintainers need these rules stated exactly so the matching logic can be checked and changed correctly.

The header comment says an answer is its command's when it carries the value the command sent. It does not say which command gets it when more than one sent command of that code carries the same value, for example two purges, or a setting repeated. The rule I mean to write down is that the one still waited for first takes it. The comment on `awaited` in the command record also only lists "a purge's" without saying when that wait ends. I will state that a purge's wait lasts until the line's bound for its answer.

`m_answeredAny` and `m_answersPurges` have no comment at all. I will say that the first means the server has answered some command of the connection. The second means it has answered a purge, and no purge has gone past the line's bound since. That ties in with the `purgeInput()` comment elsewhere, which I am narrowing so that dropping before the answer applies only to a server that answered the open's purge at once. Before I finish, I still need to check that the matching and flag-clearing code really behaves as these comments say. A test should pin down two things: a duplicate-value answer goes to the earliest awaited command, and a purge answered past its bound clears the answers-purges state.